Converting a folder full of files makes Python walk the folder, build one (head, path, size) triple for each file, and pass the whole list to convert_files. For large folders this per-file work in the interpreter is slow. The folder should be listed natively instead, and convert_files should take the folder in that form directly. The output must not change.

Today the module's method table registers convert_buffers, convert_files, feed_cut, build_feeds, build_files and convert_file_pieces. A folder therefore reaches convert_files only as a Python-built list of triples, which read_file_list parses. Other files now add plain_file_names. It returns a folder's non-hidden entries, sorted by byte order, when every one is a regular file and every name can go into JSON unescaped. Otherwise it returns nothing, and Python falls back to its own walk, where it meets the same errors. convert_files also learns a (folder, head, names, first) form. Its names come from list_folder, each ended by a NUL.

In this file I only declare list_folder and kListFolderDoc, which folder_binding.cpp defines. I register list_folder as METH_VARARGS, like feed_cut, not through py::as_cfunction with keywords, because it takes a single positional path. What still needs a look is the Python caller, which must handle the None fallback. The tests should pin down that hidden entries are skipped, that the order is sorted, that any subfolder, non-regular entry or name needing escaping yields None, and that the folder form of convert_files produces the same lines as the triples did.